The level-3 computer's turn planning wastes its search. When two of its wizards could act in either order, the plans that differ only in that order leave the same board, yet each takes its own slot among the plans kept at every step. The beam fills with copies and better alternatives are crowded out. Board evaluation also ignores the chance that a blow has already killed a wizard, so a badly exposed wizard counts as fully alive. I want each kept plan to lead to a different board, and a possibly-dead wizard to count only by its chance to live.

In `plans`, each step grows the beam, partial-sorts `next` by `score` and cuts it to `width`. Nothing checks whether two nodes reached the same sketch. When wizard A takes goal X and then B takes goal Y, the board is the same as when B goes first, so the top `width` slots can hold the same outcome several times. That is less costly now that the search limits rise to a width of 32 and 5 choices, but the duplicates still waste slots. Separately, `hurt` now leaves a surviving figure with a `doom`, its chance of having been killed, but `evaluate` takes no account of it.

To remove the duplicates, I sort every candidate by score and keep the first of each board until `width` are kept. A cheap FNV-style digest over each wizard's hp, mp, mind, defence_bonus, doom, position and its standing/done/shield/sword/trapped flags identifies the board. A partial sort is no longer enough, because skipped duplicates can push the cut past position `width`. So I sort an index order in full with `stable_sort`, which keeps ties in their generation order and so keeps play deterministic. I add 0.0 before bit-casting so that -0.0 and 0.0 hash alike. A linear `find` over the seen digests is fine at these widths. A hash collision would wrongly drop a distinct plan, but with 64 bits that is very unlikely and does no harm beyond that. Hashing only the figures assumes that nothing else on the sketch that a plan changes matters, which I should confirm.

In `evaluate`, I scale each standing wizard's worth by `1 - w.doom * f.doom`, with the new `Weights::doom` defaulting to 1. The side penalty is applied before the scaling, so it shrinks with the doom too. Because `hurt` takes a wizard off when half or more of its rolls kill, doom stays below 1 for anything still standing. The ladder tool needs to parse the fifth weight.

Tests should show that two plans differing only in wizard order yield one kept node, that the higher-scored copy survives, and that the result stays sorted and never longer than `width`. They should also cover a width larger than the number of distinct boards, and check that `evaluate` halves a wizard's contribution at doom 0.5 with the weight at 1, and ignores doom when the weight is 0.